The filesystem layer gives callers no way to learn when a file was last modified. Code built on it cannot show or compare modification times for files, such as a file's date in local time. The test filesystem also needs to be able to supply such times.

Right now the POSIX implementation of Dateisystem exposes ist_verzeichnis, umbenennen and similar operations, but nothing about file timestamps. I'm adding a virtual on the base class that returns an optional broken-down local time. It defaults to nullopt, so other implementations keep compiling and can honestly report "unknown". I'm using calendar fields rather than a raw time_t. That keeps callers free of time-zone conversion, and the test filesystem can hand back exact values through setze_aenderungszeit without pretending to have a clock.

In the POSIX override I call ::stat and convert st_mtime with localtime_r. It is reentrant, unlike localtime, and I include <ctime> for it. If stat fails or the conversion fails, the result is nullopt. I adjust tm_year by 1900 and tm_mon by 1 so the fields read naturally. Tests should pin down two things: the fake returns exactly what was set, and it returns nullopt for a path it was never given. A real-file check should probably verify only that a value exists for a file that exists and that none exists for a missing path.